When the table check changes values, the message gives each channel value's text before and after, but never why it changed. A user sees that a frequency or tone moved and cannot tell whether it was out of coverage, off the step raster, or too long. Values outside the channels, such as a search range's mode, a trunk setting or a FIPS code, cannot be listed alongside channel values at all. The check should name every value it changes, channel or not, and give a short reason for each, so users can trust and fix their data.

Today a `CheckedValue` holds only a bank, slot and field, plus the before and after texts, and its equality is defaulted over those five members. That covers channel values and nothing else. `check_table` returns these records for banks 0..10, and `changes_since` turns a `ChannelCopy` into them with no way to say what caused the change. Any reason has to be added later as prose, and values in the other tables have no place in the same list.

I am adding two strings to the record. `reason` is the short explanation. `place` names a value of another table, such as "Search range A, Mode". For those values the bank becomes a fixed sentinel, `kOtherTables` = 99, and the slot and field follow the order in which the check walks those tables. Using 99 instead of a separate list keeps the ordering and merging by bank, slot and field working, and it sorts these values after the channel banks 0..10. Both new members get default initialisers, so existing aggregate initialisations that give only the first five members still compile.

Equality can no longer be defaulted. The merge of two change lists names a value both lists changed only once, and the same change may come from two paths with different wording, or with none when the caller supplies its own. So I compare everything except `reason`, and `place` does take part. This is deliberate: a change counts as the same change whatever reason is attached.

The reasons live as named constants in a small `why` namespace, so the check, the callers and the tests share one text. These are things like no code of its list, outside coverage, too many decimals, off the raster, and the tag, comment and file-character limits. The trunk-band reason has to name the bank's system and its band, so it cannot be a constant. `trunk_band_reason(trunk_type)` builds it. Next to `trunk_flag_applies` I declare `trunk_flag_reason`, which returns the matching reason, or an empty string when the flag may stay. The two must agree exactly. The simplest way is probably to derive the boolean from an empty reason. I also expose `clamped_frequency` so the coverage rule can be tested on its own. It works by whole MHz: below 25 becomes 25, above 1300 becomes 1300, 513..805 becomes 512, and 961..1239 becomes 956. The result is in "0000.0000" form, with no value for a covered frequency, hence `std::optional`.

`changes_since` gains a `reason` parameter, defaulting to empty, so existing callers compile unchanged while new ones can label a whole batch. The message-building code still needs a look to print `place` for bank 99 and to append the reason. Where coded trunk settings are now reset and reported, the expectations for those settings move, for example to a setting marked "(not used)".

Tests should check several things. Equality must ignore `reason` but not `place`. `trunk_flag_reason` must be empty exactly when `trunk_flag_applies` is true, and must return the right reason for AM or WFM, for below 136 or above 960 MHz, and for out-of-band cases. `clamped_frequency` needs cases at each edge: just under 25, 1300 itself and above, 512.x staying covered, 513 and 805 going to 512, and 961 and 1239 going to 956. Finally, values from other tables should appear in the check's output with their place, sorted after the channels.